The rule for when a template content line's marker text is the section's own marker, and so harmless, is written out twice: once in the template check of the record-store audit and once in the template command's check of what a save would lose. The blank-line test and the code that spells out a tag's name are also repeated in several places. If one copy is changed and the other is not, the two checks will start to give different answers. Each rule should be defined once, and every place should use it. What the checks report must not change.

In this file the audit has its own `IsBlank`, which checks for nothing but spaces, tabs and CRs. `CheckTemplateFile` lives here too, next to a `TagName` helper built on `kTags`. `CheckTemplateFile` walks `ScanNcTemplate` pieces. For each section it counts content lines and records whether the first one was empty. From that it works out whether a cut-off marker is the section's own marker, standing at the end of the first line, or of the second line when the first is empty. The template command's `UnkeptTemplateText` keeps the same two arrays and the same `ownMarker` expression, written a little differently. It also repeats the end-tag-or-section lookup that `TagName` does here. The driver-file check spells out the `find_first_not_of(" \t\r")` test inline.

The root of the drift is that `ScanNcTemplate` gives each piece its section, its line and its `kept` offset, but each caller has to work out the section's position state by itself. The scanner already tracks `current` line by line, so it is the natural owner of the per-section line index and the "starts empty" flag. It can set an own-marker flag on each piece before `visit`. Both callers then read that flag and drop their arrays. I keep the scanner's comparison as `piece.piece.substr(piece.kept) == own`. That is the same as the older pair of length check and `compare`: the suffix equals the marker exactly when it has the marker's length and the same bytes. The count goes up for every content line of a section, whether or not the section keeps text, as both callers did before. So the index, and with it the marker position, stays the same.

Another option is to export `TagName` and the audit's bookkeeping from here for the template command to call. But that would make a user-facing command depend on audit code, and it would still leave the scanner's output incomplete. A small tag-text function next to the section table in the template module is a better fit, and both places can share it. With that, `TagName` and `kTags` have no remaining users in this file. I am also moving `CheckTemplateFile` out of the record-store code into its own place. It has nothing to do with record files, and once it only reads the scanner's flag it needs nothing from this namespace. Its finding names and messages must stay exactly the same.

The blank test goes into the findings header as an inline function taking `string_view`. Then `ReadOldLines` can pass `line.Text()` directly instead of copying it into a `std::string`. Both `substr(width)` and the whole index file's bytes convert without trouble. The character set stays " \t\r". That means a file made of newlines is still not blank for `indexEmpty`, just as before. The driver-plain check switches to the shared test too. The `<array>` include in the template command then has no user left.

Edge cases to watch: a section that appears twice keeps counting from where it stopped, because the counter is per section and not per appearance. That matches the old callers, which also never reset. Lines outside any section get no flag, and the flag must be reset for every piece so that a stale value cannot leak into the next one. A first line that is empty moves the allowed position of the own marker to index 1.

Tests should pin down the same findings as before on templates with the own marker on line one, on line two after an empty line, on a later line (this must warn as content-marker), and on a repeated section. They should also pin down that `UnkeptTemplateText` reports the same first problem. For the blank test, cover a line of only tabs and CRs, a too-wide record padded only with spaces, and an empty index file.